The upload tests, for both the command-line tool and the boot loader, each carry their own private copy of the same Intel HEX record builder, with checksum and CR LF. The two copies have to be kept identical by hand, and any test that wants a hand-built record has to copy the code again. We want one shared builder that every test uses, with no change to what the tests check.

Today the CLI upload test and the boot upload test each define a `Record(type, address, data)` in an anonymous namespace. The two bodies are identical. Each writes the length byte, the address high and low bytes, the type and the data. It sums those bytes as unsigned, adds the two's-complement checksum, and returns ':' plus upper-case hex plus "\r\n". `Firmware()` builds its file from these calls, and so do the "records after the end", "two end records" and "end record first" rows. Duplication like this is where the copies drift apart, for example one getting lower-case hex or a missing CRLF, and then the tests quietly disagree about what a valid file is.

I'll move the function into the shared test header that already has `TBootScript` and the other helpers, as an inline function `HexRecord`. It must be `inline` because more than one test translation unit includes that header. It uses `std::as_const`, so the header needs `<utility>`. I'll also check that `<cstdint>` reaches it. The new name avoids clashing with any other `Record` in the namespace. Each call site is then a plain rename. The expected line numbers and messages stay the same, because the bytes produced are the same.